Screen-level code reaches game state only through the ScreenHooks bridge, and that bridge gives no way to ask which play mode the current game world is in. Screens need this to adapt their behaviour. They also need a clear answer when no world is active.

ScreenHooks currently wraps UI calls such as showNotice. It forwards to AlertViewUI after localizing the title through LocaleTable. Nothing in it reads the state of the running game, so any screen that wants the play mode would have to include GameWorld itself. That defeats the point of keeping screens behind this bridge. I'll add a static accessor, currentWorldMode. It fetches GameWorld::currentWorld() and returns its playMode. When there is no world, such as on menus or during transitions, it returns -1 rather than dereferencing null. Returning an int with a sentinel keeps the header free of GameWorld types. I should still check that -1 never collides with a real playMode value.

The file also gains includes for GameWorld.h and AlertViewDelegate.h. The delegate header is probably needed by other code in this file or by new callers, and that still needs a look. The declaration has to go into the ScreenHooks header. A test should check two things: with no active world the accessor returns -1, and with a world active it returns exactly that world's playMode.